PNG textures are exchanged through a different path from TGA, so a PNG can be checked and refused differently from the TGA an editor would save of the same picture. PNG import and export should pass the same checks as TGA and give the same container. Only 32-bit PNGs (8-bit colour with alpha) should be accepted, with clear reasons when one is refused.

The header comment says a PNG is read through Qt's image reader, treated as the 32-bit TGA an editor could have saved, and then imported. So what counts as an acceptable PNG depends on what Qt decodes. "A PNG with an alpha channel" is loose: other depths or colour types with alpha probably get converted quietly rather than refused. Qt also keeps PNG handling out of reach of the format-level tests and fuzzing that TGA has. I would rather give the texture container its own PNG exchange beside the TGA one. It would use its own reader and writer, give PNG-specific errors for a missing signature, wrong depth, bad size or range, and damaged data, and apply the same size limits as TGA. That makes this comment describe one exchange for both kinds of file, and narrows the import rule to 8-bit colour with alpha.

The edge cases to cover are a refused file, which must leave the texture (and the decoded picture) as it was, and widths and heights that must be multiples of 4 from 4 to 16384. Tests need PNGs built independently of our writer. A small stored-deflate builder would do, one that can vary the colour type and depth so wrong kinds are refused. A fuzz target should check that whatever is accepted is in range and comes back unchanged after writing and reading again.